When a plan is edited, the screen redraw often repaints only the changed rectangle into the picture already on hand. That is correct only while every input of the drawing is unchanged. Today two inputs are not checked: the nomenclature that names and places the sheet frames, and the sign library's render context, which covers its signs, styles, factors, measurers and the classifier's lists that captions read. If either changes between a whole drawing and an edit, the edit paints new pixels into a picture of the old setting. Signs already rendered under the old context also stay in use. Any such change should force a whole redraw and a fresh rendering of the signs.

The picture state records the view, the window size, the stored colours, a nine-byte switch array (seven display switches and two unused zeros), the library pointer and the screen DPI. A drawing may continue the picture on hand only while this state compares equal. The library pointer does not change when the library's styles, factors or measurers change, or when the classifier's material names are renamed. Nothing in the state depends on the nomenclature at all. So after any of these changes, an edit still passes the equality check and redraws only a rectangle.

I will add two numbers to the state. The first is the library's RenderContext(), or 0 when there is no library. The second is a fingerprint of the nomenclature: its mode, its count, and each base sheet's name hash and origin folded into one 64-bit value. A fingerprint keeps the defaulted operator== working and avoids copying the table. The origins are Extended, so I fold only the ten value bytes and never the padding, otherwise equal tables could hash differently. I will also replace the switch array with named fields. The new test changes each input in turn and should map clearly onto a named member. The size field moves up beside the view and window fields.

Comparing the state only decides whether to redraw the whole picture. Objects already rendered under an old context would still show stale signs. So TPictureOnHand will remember the last signs context. When a whole screen drawing reports a different one, it marks every object on every page as RenderedOutOfDate, and the first drawing that shows an object renders it again. Only top-level points, lines and polygons need marking, because a rendering carries the objects it holds. Objects whose RenderedFrom is 0 (never rendered, or failed) are left alone. A separate call marks one sheet whose objects moved. An OutOfDateLeft flag lets the drawing skip the search once a walk finds nothing left. The stored context starts at 0, so the first drawing marks every page; probably little has been rendered by then. The callers in the drawing support code still need to make these calls, and I need to check that.

The test should start from a whole drawing, change one input, make an edit, and require that the state differs and the redraw is whole. It should cover every switch, every colour, the DPI, the library's upright tolerance, renamed classifier materials, and a nomenclature loaded from another file. It also needs a way to restart the plan freshly in the fixture.